The fuzz target checks the frame decoder only on clean interface streams: one fixed sync byte, one fixed spare byte, no faults. Even there it lets Sync255 streams with high values misread frames until the eleventh. That says nothing about what matters on a real line. A fuzzed stream should be able to change its sync and spare bytes, mark absent channels, and suffer cut frames, noise, lost bytes and corrupted bytes. The decoder should then be held to clear goals: it never produces a row that was not sent on a clean stretch, and it is back in step within a few frames of the start or of a fault.

Today `CheckCleanStream` builds 20 frames from fixed positions in the input. `data[0]` picks the format and the mode, `data[2]` the channel count, `data[3]` and `data[4]` the sync and spare bytes, `data[5]` the absent marker and `data[6]` where reading starts. The values come from `data + 7`. It feeds the stream to a `FrameDecoder` and looks each decoded frame up by end position. It tolerates misreads before `frames[11].At` when Sync255 values may reach 254, and it requires exactly 7 hits among frames 12 to 18. The whole stream is clean. Sync and spare never change from frame to frame, and nothing tests recovery after a fault. The bound of "at most nine wrong frames" is also much looser than what I want the decoder to promise.

I want the fuzzer to state the decoder's real contract. It must produce no row that was never sent, either on a clean stream or later than two frames after a fault. It must read every frame from the third after the start or after a fault. The bookkeeping of where each sent frame sits, and how faults move those positions, belongs in shared support code. The log tests build streams from the same sent-stream helper too, so I use it here as well instead of keeping a hand-rolled `Expected` list. Judging then means matching decoded frames against that ground truth by position and collecting figures: late misreads, frames read against frames counted, and frames needed to get in step after the start and after a fault.

The input drives everything through a small reader that cycles over the bytes. This way a short input still gives 36 frames, plus per-frame syncs and spares when those change. The shape byte's bits turn on Mode 2, changing syncs, changing spares and faults. A fault lands every 8 to 14 frames. It is one of four kinds: a cut of the last frame, garbage inserted after a byte, a lost byte, or a corrupted byte, XORed with a value that has its low bit set so that the byte really changes. No fault comes within 10 frames of the end, so recovery can still be judged. Garbage must not be picked byte by byte from the input. The fuzzer would soon find garbage that forms whole frames of some other valid stream, and no decoder can tell that apart from a change of stream. So the garbage comes from a `std::minstd_rand` seeded from the input, which is what line noise looks like.

Some streams do not say where their frames begin, and those must become ones that do. A Sync255 stream with no channels is all 255, so I skip it. A Sync240 stream with no channels and every byte at 240 or more lets any of those bytes pass for the sync byte. There the spare is kept off 240..254. When a spare is below 240, or spares change, absent markers in 240..254 make the stream read just as well as one with an extra channel. In that case, and whenever there are no channels, the absent marker becomes 255. Values stay at or below 254 for Sync255 and 239 for Sync240.

This goes with the decoder's own tightening, which the other tests reflect. A Sync255 frame now needs the next sync byte after it, and a Sync240 frame with absent channels needs the frame before it to confirm its place. The decoder probably also needs to report a frame offset, since rows can now carry their sync byte's position. In the byte-by-byte loop over raw input I add a check that `FrameOffset() + 10` equals the current index whenever a frame comes out.

The checks that close the fuzz case are these. `LateMisreads` must be zero. `Read` must equal `Counted`. `StartFrames` and `FaultFrames` must each lie between 0 and 3. Together they pin down both halves of the goal: no invented rows, and in step again by the third frame.